The clipboard end-to-end tests rely on fixed sleeps and hand-rolled polling loops. The test where another program takes the clipboard sleeps a set time and then checks once, so it flakes on a slow machine and wastes time on a fast one. The X client helper has its own deadline loop. We also lack a check that the clipboard, once given a promised PNG, does not keep the raw pixel buffer alive after its owner lets go. Make these waits condition-driven, in line with the other end-to-end suites, and pin down that release behaviour.

Right now `LetsAnotherProgramTakeTheClipboardAndTakesItBack` starts xclip, sleeps 300ms and checks the paste once. xclip has to connect, claim the selection and read its file before our owner loses the clipboard, and nothing bounds how long that takes. So a fixed wait is either too short and flaky or needlessly long. `Client::wait` in the same file computes a deadline, drains `XPending`, sleeps 5ms and returns an optional event. It works, but it repeats the deadline loop the other suites are moving onto `e2e::wait_until`.

For the xclip case I will poll the paste itself with a 10s ceiling and assert on the poll's result, not sleep then compare. The following `clipboard_set_image` and paste stay as they are. I will rewrite `Client::wait` on `e2e::wait_until` with the same 5ms interval and the caller's timeout. The predicate drains pending events and stores the first one of the wanted type in an outer optional, which is then returned. As before, events of other types are consumed and dropped, so callers see no difference. I am not bringing in a fancier event-waiting helper, because the rest of the e2e code already uses `wait_until`.

The new test covers memory ownership. When `clipboard_set_image` gets a shared future for the PNG, the clipboard should eventually stop holding the pixel `shared_ptr`. I hold only a `weak_ptr` to the pixels, move the strong reference into the call, fulfil the promise, and wait for `expired()`. The release is not immediate, since the clipboard thread drops the request only some time after answering, so I poll with a 5s limit at 1ms. A paste of "image/png" must still return exactly the promised bytes. That proves the clipboard serves the PNG rather than re-encoding from pixels it should no longer have. The expected PNG is computed from the pixels before they are moved.

I still need to check that `e2e::wait_until` takes an optional interval and that its default suits the xclip poll. I also need to check that each `paste` call in that poll is cheap enough to repeat inside 10s.